Several form windows (conversion, rotate, curvature, landmark) each carry their own private copy of the same small helper that makes a tab page, and each builds its tab strip by hand. That copying invites drift, because any fix or tweak has to be made four times. The tab strip and its pages should come from the shared controls toolkit, like buttons, checks and frames already do, with unchanged names and captions.

Today frmConversion has an anonymous-namespace Tab function. It creates a QWidget under the QTabWidget, sets its object name and adds it under a caption. frmRotateAll, frmCurvature and frmLandFind each have the same function. Each form also creates its QTabWidget and sets the object name by hand. The shared controls header already offers MakeButton, MakeCheck, MakeFrame and MakeOptionGroup, so the natural step is to add a tab-strip maker and a tab-page maker there and delete the local copies. I prefer that over a base class or a single "tabs with captions" builder, because the forms assign each page to a named member. A per-page call keeps that simple. The header now needs to include QTabWidget.

In frmConversion I only drop Tab from the anonymous namespace. Plain and the other helpers stay, so the namespace itself remains. In frmRotateAll and frmCurvature the namespace held only Tab, so it goes entirely. Object names such as "t", "SSTab1", "tabTxtGrd" and the captions must come out identical, since lookups by name probably depend on them. A test should check that each form's tab widget is found by name, with the same page count, order, page names and captions as before.